When an arrow's logic (a field-to-field mapping) uses Spawn to turn a value into an array, only the first element reaches the output. Every further element is thrown away, so one source row with three codes writes one CDM row instead of three. Spawn in a CDM field's own logic already writes a row per element, and new users expect an arrow to behave the same. The wanted outcome is that each spawned element of an arrow becomes its own row. Any logic on the target field should still run on each of those rows, and a rejection should still drop the whole source row.

Today `handleFieldToFieldMappingRules` runs each arrow's chain through `mapValues` with a local `extra` list. That list collects the further rows a Spawn produces. As soon as the call returns, `extra` is cleaned with the comment that what a field-to-field chain delivers beyond its slots reaches no row. Only `slots` is appended to `work.results` for the mapped column. This is exactly why an arrow Spawn writes only the first element. `handleFieldRules` does the opposite: it splices its own `extra` into `work.additional[position]`, and the fan-out later turns that into rows.

The fix is to stop discarding those rows and treat them as the field logic's spawned rows are treated. I want to declare `extra` outside the outer try so it survives past the mapping. It still has to be cleaned on every early exit: on rejection, when nothing was delivered, and when the chain feeds no column of this table (a virtual field of another chain). The "slots empty" and "position not found" branches do the same thing, so I'll merge them and clean `extra` there too. Once the slots are pushed into results, I splice `extra` into `work.additional` for that column.

A subtlety is that the target field may carry its own logic in `fieldLogicOrder_`. That logic runs in `handleFieldRules` over `work.results[position]`. If I only parked the arrow's extra rows in `additional`, they would skip the field's logic, so a Spawn on an arrow would give rows that differ from the first one. I could instead run the field logic inside the arrow handler. That mixes the two phases and breaks their ordering, and related-value preparation lives in the field phase. So in `handleFieldRules` I pull any arrow rows for the position out of `work.additional` before running the chain. After the chain's own value is mapped and not rejected, I pass each pulled row through the same chain with a new helper, `mapSpawnedRows`. The results gather into the chain's `extra`, which is then spliced back into `additional` as before.

For edge cases inside `mapSpawnedRows`, a `RuntimeMapError` on one element should not kill the whole row. It should behave like a failed element of the field's own logic: I log a warning when `rowWarningAllowed()` permits and push a row holding one skipped `MappedValue`. I am assuming the fan-out already leaves such a row out with a warning; that still needs a look. Any other exception cleans up and propagates. A rejection while mapping an element returns at once with `context.rejected` set, and the caller already cleans and returns on rejection. I have to make sure `spawned` is cleaned in the catch and rejection paths of `handleFieldRules`, because the helper may leave rows in it. Each element's own further rows, from a Spawn inside the field logic, follow the element in order.

The helper needs a declaration in the header, as a const member taking the chain, the spawned list, the target list and the `RowWork`. Ownership needs care: every path that drops a row must call `cleanSlots` or `cleanRows` so owned values are not leaked.

Tests should run the real binary with one and four workers in new mode. An arrow Spawn over a code list like " a ;b; c" should write one drug_exposure row per element, with exit code 0, the loaded counts matching and none skipped. Further cases should put the field's own logic on the target and check that it applies to every spawned row, not just the first. A rejection in the field logic on any element should drop the source row.